The text dump of a document's layer tree lists each layer's name, kind and effects, but says nothing about an adjustment layer's settings. A curves, levels or colour-lookup layer looks the same as any other. I want one extra line under each adjustment layer that summarises its settings, so people can read what an adjustment does without dumping the full JSON. Stored names should show without the trailing NULs the editor adds.

LayersText walks the layer tree and prints one line per layer. After that line it calls EffectsText when the layer has effects, and nothing shows adjustment settings. There is already a JSON form of an adjustment, AdjustmentJson, with a "kind" key plus per-type fields. Rather than write a second per-type formatter, I can reuse it. I'll walk the JSON items, skip "kind", and stop early when nothing else is present (size under 2). I'll indent the same as the effects block, depth times two plus six spaces, and call it from LayersText right before EffectsText, when GetAdjustment returns something.

The line has to stay short. Scalars and short arrays print through dump(). An array with more than four entries, or whose first element is structured (curve points, gradient stops), prints as a count of entries. An object that holds "values" is probably a colour, so it prints as its "model" and the values. Other objects print as a field count. Any "values" object without a string "model" would throw on the get, so I still need to check that this holds for every colour the JSON side emits. Strings such as pattern names, preset file names and lookup names often carry a trailing NUL, which dump() would show as an escape. So the JSON side should strip trailing NULs, and the emptiness checks should run on the stripped text. A test should pin down the settings line for a simple adjustment, the count form for a long curve, the colour form, and that no line appears for an adjustment with only "kind".